The GTK build has no browsing history. Visited pages are not listed anywhere in the side bar. The address bar's completion cannot offer previously visited addresses, and there is no working Clean History. The core history feature (recording, completion, options page, Clean History) is being added to the main frame, and the GTK program now has to connect to it. The side bar should gain a History panel that shows current data whenever it is visible. Clean History should also clear what the web engine itself keeps about the sites visited. Without this, users cannot find or erase where they have been.

Right now the GTK program sets up the main frame's hooks: the group dialogs, the chrome hooks for active-frame and secure-icon state, and the focus check. The window's onDestroyed callback only sets finished_. Nothing refers to history. The main frame is about to own a HistoryFeature, reachable through history(), that records visits and provides completions. The address controller's hook for history addresses is moving from the "waiting" hooks to the live ones, and it now receives the typed text. What is still missing is the platform side: a panel that shows the pages, and a way for Clean History to reach WebKit.

For the engine, the HistoryFeature exposes hooks.clearEngineRecords, and I will fill it in here, where engineContext_ is in scope. WebKit does not keep a visited-page list that I can clear. The closest thing it has is the intelligent tracking prevention data, which is its record of the sites visited. So I call webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ITP and a timespan of 0, which should mean all of it. I add a comment saying why ITP is the right target. The call is asynchronous, so I need a free callback, onEngineRecordsCleared, to call clear_finish. If that fails, it logs a warning under "Clean History" and falls back to a generic message when the GError is null. There is nothing useful to show the user beyond a log line, because the app's own history has already been cleared by then.

For the panel, I will write a separate addHistoryPanel(CMainFrame&) so the constructor's hook block stays readable. It creates a HistoryPanel over frame.history() and adds it to the window's side bar area under IFrameView::SidePanel::History. The title comes from a translated string, which is why the language includes are needed. When the panel is shown, it refills. When history changes through a visit, a title update, a deletion or Clean History, onChanged refills the panel only if it is the current side panel, and it uses refillSoon so a burst of changes leads to one rebuild. I considered having the panel listen all the time, but a hidden panel has no reason to rebuild; it reads fresh data when it is opened.

Lifetime is the tricky part. The panel holds a reference into the history, and the history's onChanged captures the panel pointer. The header declares historyPanel_ before app_, so it outlives the application object whose history calls it. The window, however, can be destroyed before that. So onDestroyed first calls historyPanel_->detach() when a panel exists, then sets finished_. The null check matters because the frame may never have been built. The onChanged lambda also captures frame by reference, which is fine because the frame owns the history that holds the lambda.

Tests should check three things. Opening the History side panel fills it. A visit made while the panel is open eventually refills it, and a visit made while it is closed does not. Clean History triggers the ITP clear, and a failed finish only logs a warning. Separately, I need to confirm that HistoryPanel::detach and refillSoon behave safely after the window is gone.